The helper that deletes stale render temporaries returns a success flag that nothing seems to use, and this file includes a header it does not appear to need. As part of a tidy-up, the helper should just try the removal without reporting back, and unused includes should go, so the code says only what it does.

Today removeUnlessHeld opens the name under folderFd for writing, without following links and without blocking. It takes an exclusive non-blocking flock, fstats the descriptor, and checks st_dev and st_ino against the stat the caller saw. If any step fails it returns false. Otherwise it returns whether unlinkat succeeded. The removal is best effort: a file held by a live render, or one replaced since the scan, is simply left. The bool probably adds nothing, so I make the function void and fold the checks into one positive condition that guards unlinkat. The order of the short-circuit and the comparisons stays the same. The descriptor, and with it the lock, is still released after the unlink.

Before dropping the return, I need to check every caller and confirm none of them branches on it, because otherwise the build breaks. Nothing left in this file looks like it uses errno, so cerrno can probably go, but I should confirm that before removing it. Behaviour should not change. A test should pin down that a file locked by another descriptor survives, that an inode swapped under the same name survives, and that an unheld, matching file is removed.